The program's file dialogs (open, open several, save, choose folder) show file modification dates in the operating system's locale, not the interface language the user picked. An interface set to Russian on an English system shows English-style dates. The dates should follow the interface language like the rest of the program.

Right now getOpenFileName, getOpenFileNames, getSaveFileName and getExistingDirectory fall through to the static QFileDialog helpers whenever no hook is set. That leaves me no handle on the dialog. QFileSystemModel formats its date column in the system locale, so QLocale::setDefault has no effect on it. I want to build the QFileDialog myself in one shared helper, setting the file mode and accept mode, and ShowDirsOnly when choosing a directory. Before exec I install an identity proxy that rewrites only the DisplayRole of column 3, using the default QLocale, ShortFormat, and lastModified. Everything else passes through. A proxy is less work than subclassing the model or rebuilding the view. Setting a proxy probably only helps with the widget-based dialog, so the wiring needs a look there.

I also want to declare a public function in the header that applies this to any QFileDialog, so dialogs built elsewhere can use it too. The test sets the default locale to Russian and gives a file a known timestamp. It then reads column 3 through the dialog's proxy and expects "16.03.2024 22:02".